Large fresh allocations, such as a 17 MB catalogue reply, are touched one 4 KiB page at a time. Each page costs a fault, and on a virtual machine that can take longer than the data takes to arrive. Large blocks should fault in 2 MiB at a time. Small blocks and the heaps should stay as they are, and the benchmark should run with the same allocator settings the application uses.

ProcessMemory::configure() is called from main() and sets the allocator so that mid-sized and large blocks are mapped afresh and returned on free. That keeps memory marks honest, but every first touch of such a mapping faults per 4 KiB page. I want blocks of 2 MiB and more advised to the kernel as huge-page memory. Only the whole 2 MiB-aligned pages inside a block should be advised, so the ragged ends, small blocks and the heaps keep normal pages. This only works on Linux with glibc. I'll add advisesHugePages() so callers and tests can tell whether the advice is active, rather than assuming it.

The benchmark's main() currently calls mallopt with its own threshold. It should call ProcessMemory::configure() instead, so it measures what the application really does. I still need to check that the M_MMAP_THRESHOLD value configure() sets matches what the benchmark expects for its memory marks. A test should pin down a few things. advisesHugePages() must be false before configure() and on other platforms. A block under 2 MiB gets no advice. A large block gets advice only over its aligned interior.